The annotation editor lets me draw on a captured picture, but there is no way to get the result out. I can't copy the drawn-on picture or save it to a file, so the annotations are lost when the editor closes. I'd like Ctrl+C to copy it and Ctrl+S to save it as a PNG in the pictures folder, named the same way the capture program names its captures. Both should also be in the editor's context menu. A save should show a brief notice naming the file. On high-DPI monitors the copy and the file must keep every device pixel of the picture.

The editor already has annotatedPicture(), which flattens the drawings onto the surface's image. Its header comment says it gives "the picture with the drawings on it, at its full size in device pixels, as a copy or a file gets it". Nothing calls it to produce a copy or a file yet. The context menu ends at "关于...", and keyPressEvent handles Ctrl+Z, Ctrl+Y and Ctrl+arrows but not C or S. One detail matters for scaled monitors. The flattened image probably inherits the surface image's device pixel ratio. If it does, a clipboard consumer or an image writer could treat a 2× picture as half-size logical content. I'll set the ratio to 1 on the returned image, because one picture pixel should be one pixel wherever it goes.

Copy and save both go through annotatedPicture(), so they always match. Both return early when there is no surface and the image is null. I'll add C and S as cases in the existing modifier switch in keyPressEvent rather than as application-wide shortcuts. That keeps them confined to the active editor, the same way the Ctrl+Z handling is. I'll skip them when Shift is held. The menu gets a separator and two entries whose captions carry the shortcut hints, wired to the same copyPicture and savePicture slots.

For the file name and folder I'll reuse picturefile::save and picturefile::picturesFolder from the capture code rather than build a second naming scheme. That way saves from the editor look like the capture program's own files. I'll store the folder in a PicturesFolder member, set at construction, so a test can point it at a temporary directory. Save can fail, and picturefile's result carries an outcome, a path and a reason. On failure the notice names the path and the reason instead of staying silent.

The notice needs care. The editor covers the desktop, so a system notification would probably be hidden behind it. Instead I'll use a label on the editor itself, centred near the bottom, raised above the picture and hidden by a single-shot timer after 4000 ms. Paths go through QDir::toNativeSeparators.

The test sets a picture at ratio 2 and draws with a Ctrl-drag from (20,20) to (60,50). It checks that the shape's last point lands at (120,100) in picture pixels. After Ctrl+C, the clipboard image should be the rig's full W×H size. A point on the drawn stroke should be black, and points away from it should equal the original picture. Triggering the save action should leave exactly one PNG, starting with "截图 ", whose pixels equal the copied image in RGB32. The notice should be visible and contain the file name. The menu-caption test in loadsWithItsControlsAndSettings must also list the new separator and the two entries.